While a query or import statement waits on the database server, the windows freeze: the Go button gives no hint, Esc cannot stop the statement, and closing the main window is refused until the statement finishes. Waits should keep the windows responsive, allow stopping, and let a close go through.

The Program class owns the main window, the data module and the other windows as unique_ptr members. They are created in a fixed order and destroyed in reverse. Nothing there owns anything that watches server waits. So I need a waiting object whose lifetime is longer than every window. I declare it forward and hold it in a unique_ptr placed before m_vrlForm. Then it is constructed before the windows and destroyed after them. The constructor creates it right after prepareApplication and registers it globally through setServerWait. Once the windows exist, it gets the main window, and the form gets it back. In the destructor, after m_vrlForm and m_dm are gone, the global registration is cleared and then the object is reset.

A plain member would also work, but a unique_ptr lets me keep only a forward declaration in the header. The other pieces follow from this. In closeEvent, a close is accepted while mainConnectionBusy is true only if the wait reports isClosing, meaning the statement was stopped. The query area's Go hint connects to waitingChanged. The import loop ends its run when lastWaitStopped() reports a stopped row, and it uses letWindowsTurn in place of processEvents.

Tests should pin down three things. A close during a wait stops the statement and closes the window. A close while a command is busy but not waiting is still ignored. An Esc-stopped import row ends the run without the error prompt.